The statistics summary keys (Σx, Σx², Σx³, the mean and deviation keys, and the natural sum) still do their work in binary doubles and put only formatted text on the display. Entered values are now held as decimals, so these results lose precision and end up out of step with the rest of the calculator: a follow-up key such as a sign change reads the digits back from the text instead of the full result. These keys should produce exact decimal results that follow-up keys see as full values. Empty-list and overflow handling must stay as it is.

Today `powerOfSumKey` returns 1.0, 2.0 or 3.0 as a double, and `showSum`, `showStatistic` and `showNaturalSum` format each result with `numberText` and pass the string to `showResult`. Since `showResult` now calls `forgetShownValue`, only the text survives, so the next key has to parse it again. `showNaturalSum` also reads its argument with `leadingNumber(form.display())` as a double. `enteredValues` now returns a span of `Decimal`, so a double-based path here is out of step with the data it reads.

I'll send each result through `showNumber`, so the display keeps the full value and not only its rendering. I'll read the natural-sum argument with `displayedLeading(form)`, which gives the kept value after a result and parses the text after editing. I'll make `powerOfSumKey` return an int, because the exponent is always 1, 2 or 3. A whole-number power lets `sumOfPowers` multiply decimals exactly instead of calling a floating pow. The includes change too: `CalcError` and `ErrCode` now come from numeric/errors.h, and numtext is no longer needed in this file. I still need to check that `sumOfPowers`, `naturalSum` and the mean and deviation functions in stat_math accept `Decimal` and an int exponent, and that they throw `CalcError` with `ErrCode::Overflow` when the result leaves the range.

The edge cases stay as they are. An empty list shows an empty display for the sums and a message box for the statistics. Any `CalcError` in a sum shows the overflow text, and in a statistic only `Overflow` does, while other codes go to `otherFailure`. Tests should check that Σx of 0.1 and 0.2 gives exactly 0.3, and that Σx² and Σx³ are right. A sign change after a mean should keep the full value. Overflow should still show the overflow text, and the empty-list paths should behave as before.